When packets arrive quickly, the log window spends more time than it should on each one. It looks up the packet's tab by connection in a map every time, even though packets usually come in long runs from one connection. It also runs the arrival filter check even when no filter, find or field filter is set. Arrival handling should get cheaper without changing which packets show.

Right now `tabOf` does an `m_tabs.find` keyed by the connection pointer for every packet. Each tab's arrival hook also goes through `parsed`, `RecordPasses` and the field tester check, even when all of them would pass. Packets probably arrive in runs from a single connection, so the cheapest fix is to remember the last tab found and compare its `connection()` before falling back to the map. `tabOf` is const, so the remembered tab has to be a mutable member, `m_lastTab`. For the hook, returning true early when neither `m_filter` nor `m_find` is active and `m_fieldTester` is null gives the same answer the full expression would give, as long as `RecordPasses` passes everything when both are inactive. I still need to check that in `RecordPasses`.

The danger is a dangling pointer. `connectionRemoving` deletes the tab, so it must clear `m_lastTab` when it matches the tab being deleted. The destructor deletes all tabs through `m_pc` and never goes through `connectionRemoving`, so it has to clear the cache before that loop. A miss still returns null and leaves the cache alone. Tests should cover interleaved packets from two connections landing in the right tabs, and removing a connection and then adding a new one that may reuse the address without ever getting a stale tab back. They should also check that an active filter, an active find or a field tester still rejects packets on arrival.